Several readers each carry their own private helper to turn a date column's value into a date. The helpers are not the same. One only parses the first ten characters as yyyy-MM-dd. The others go through the general text parser rather than the faster row reader. The result is uneven date reading across invoices, monthly tax, stay counts, contracts and seasons. Date columns should be read one way everywhere, whichever base gives them.

In this file, dateDuTexte returns an invalid QDate for Null and takes the date part of a QDateTime value directly. Any other value goes through BaseDeDonnees::dateDepuisTexte. Nearly identical copies live in the monthly-tax, stay-count and contract code; the contract copy, momentDuTexte, keeps the whole moment. The seasons code is different: it cuts the text to ten characters and parses yyyy-MM-dd, so it probably misses any other stored form and ignores a value that is already a QDateTime. I want one public reader, dateDepuisValeur, next to dateLue in BaseDeDonnees. It handles Null, then a QDateTime, then text through dateLue, which per its header comment always gives the same result as dateDepuisTexte but is meant for readers of many rows.

It returns a QDateTime and not a QDate, because the contract needs the time of arrival and departure. The other callers take .date(). An invalid QDateTime's date() is an invalid QDate, so Null behaves as before. Every private copy goes. The seasons file also has to include BaseDeDonnees.h. A test should check Null, a QDateTime value, stored text and a slash form, and compare each result with dateDepuisTexte.